Every screen that takes a picked photo shrinks it off the UI thread in its own way. Some use a coroutine helper that only downscales for upload, and others call QtConcurrent directly with their own resize size. I want one shared, awaitable way to reduce a picked photo, covering both the upload size and a smaller kept size, so that all screens behave the same.

Today `downscaledOffTheUiThread` wraps `QtConcurrent::run` in a `QCoro::Task<QImage>` that always calls `downscaledForUpload`. The AI create, AI dress and image picker view models await that task. The AI tools screen and the filter screen skip the helper. They run their own `QtConcurrent::run`, one with `resized(photo, pickedImageMaxLength)` and one with `downscaledForUpload`. They also repeat the edited-or-original choice instead of calling `pickedPhoto`. The filter screen stores the future in `m_orgImage`, so a `QCoro::Task` does not fit there. A task cannot be kept and awaited later the way a `QFuture` can.

So I am replacing the helper with one that returns a `QFuture<QImage>`. It takes an optional longest side. When that is set it uses `resized`, and otherwise it uses `downscaledForUpload`. The photo is moved into the lambda. Every caller that awaits the future now needs `<QCoroFuture>`, and the header needs `<QFuture>`. A test should pin down two things: with no longest side the result matches `downscaledForUpload`, and with a length it matches `resized`.